Two tests that need a read-only file or directory each carry their own copy of the logic for running the editor as an unprivileged user when the suite runs as root. One is the crash-log test where the log cannot be written; the other is the sprite-mode save into a read-only directory. The copies build shell commands from raw paths and can drift apart. I want one shared behaviour, with the same skip messages, used by both tests.

Today the crash-log test checks `::geteuid() == 0`. If it is root, it needs `/usr/bin/setpriv` and builds a wrapper that drops to uid and gid 65534. It then probes, through `/bin/sh`, that the editor is executable and that `SPRITE.DAT` in the demo directory is readable, and it skips with one of two messages if either check fails. The sprite-mode saving test repeats the same block with a different editor macro. Both splice paths straight into the probe inside bare double quotes. So a path with a quote or a dollar sign would break the probe.

I'll move this into the run_editor support file as `unprivileged_wrapper(editor, readable_file, wrapper, why_not)`. It returns false with the reason filled in, so each test only forwards `why_not` to `GTEST_SKIP`. The support file already seems to have a `quote` helper, probably for shell quoting, so the probe can use it instead of raw quotes. The helper clears `wrapper` first, and a non-root run gets an empty wrapper with success. The `unistd.h` include moves with `geteuid`. The tests should still pin down that non-root runs go ahead unwrapped and that root runs either skip with those messages or run under setpriv.